Several step-page source files each carry their own private copy of the same small helper that turns a UI string id into a QString, and some also carry identical copies of a helper that finds a control on a page by id. These copies are byte-for-byte the same and drift risk grows with every new page. The dynamics settings form (dynamics, articulation and trills tabs) is one of them. I want these pages to share one common definition, so that string lookup behaves identically everywhere and future pages don't paste in yet another copy. No visible behaviour should change.

In this file the dynamics settings form defines a file-local `text(int id)` that wraps `qvp3ui::uiString(id)` in `QString::fromStdString`. Every caption goes through it: the `note` helper that builds word-wrapped labels, the "use" checkboxes on the dynamics, articulation and trills tabs, the length and velocity column headers, the per-mark row labels computed from `kStrFirstMark` plus the mark index, the trill speed form row, and the three tab titles in `build`. Other step pages (the burning page, the tempo page, the instrument/stave page) define the exact same `text` function, and two of them also repeat a `control<T>(StepPage&, int)` template that returns null when `page.window` is null.

The need is purely structural: identical helpers in anonymous scopes across files. They don't conflict today because each is file-local, but a fix to one (encoding, fallback for missing ids) would have to be repeated everywhere. The shared home is the routines header for step pages, which I'm making the single place for `stpText` and `stpControl`. The `stp` prefix matches the naming already used for shared step functions such as `stpPageHost` and `stpPrcFillKeyCombo`, so call sites read consistently.

I considered simply keeping the local `text` and having it forward to the shared one, which would minimise churn in this file. But that leaves a name that means the same thing in every file yet is defined in each, which is what I'm trying to end. Renaming each call site is mechanical and makes the dependency explicit. This file has no local `control` template, so only the text helper goes; it needs the new include of `qvp3_steps/page_routines.h`, placed after the qvp3_ui headers.

Edge cases are few. The shared function must keep exactly the same conversion, `QString::fromStdString` of `qvp3ui::uiString(id)`, so that strings with non-ASCII content render the same. The arithmetic id `kStrFirstMark + static_cast<int>(m)` is passed unchanged. I also need to make sure nothing else in this translation unit still calls a bare `text`; an unconverted use would fail to compile, which is a useful check. `toInt` and `setLine` stay as they are.

Beyond this file, the other pages drop their `text` and `control` copies and switch to `stpText`/`stpControl`; the instrument page also picks up `step_pages.h`, and two pages include a preview-link header, which is separate work I'll keep out of reasoning here. The shared header itself needs the template definition for `stpControl` inline, since it's instantiated with various widget types, and still needs a look to confirm it's declared in `namespace qvp3` so unqualified calls resolve.

For testing, the behaviour to pin is that captions are unchanged: build the dynamics form, and check that the tab titles, checkbox texts, column headers and mark labels equal `uiString` of their ids. A separate small test of `stpControl` should cover the null-window case returning null and a found control by id. Existing UI tests that look up controls by id should continue to pass without edits.